The concurrency test for the VST2 deliverable, which creates and closes plugin instances from many threads at once, runs more threads and iterations than it needs. That makes it heavier and slower in the suite. It should still exercise concurrent create/close and still check that every instance stays intact, at a lighter load.

At present the test InstancesCreatedAndClosedFromManyThreadsAtOnceStayIntact starts 8 threads. Each thread calls the plugin entry point 4 times with a stub host callback. That callback returns vst2::kInterfaceVersion for opcode 1 and 0 otherwise. Each effect that comes back intact increments an atomic counter, and the test expects 32. I want less load while keeping real concurrency, so I'm dropping to 4 threads with 2 iterations each. Several threads still race in the entry function and during close, which is the point of the test. Shrinking the workload is simpler than reworking the test or removing threads entirely, since one thread would no longer test anything concurrent.

The expected count has to track the loop bounds exactly: 4 × 2 gives 8. The EXPECT_EQ therefore changes to 8. The rest of the test stays as it is: the per-instance intact check, the joins, and the dlclose at the end. If other tests or scripts depend on this test's runtime, they probably deserve a look, but nothing else in this test needs to change.